The test helper that runs a script on a dialog once it appears fails with "no dialog shown" if the dialog is not up on the first pass of the event loop. When the program handles events before a job reaches the command that opens the dialog, tests fail spuriously. The helper should wait a bounded time for the dialog to appear.

Right now WhenShown<D> posts a single zero-delay timer. That timer scans QApplication::topLevelWidgets() for a visible D and runs the script on the first one it finds. If it finds none, it calls ADD_FAILURE. This works only if the dialog is already visible when that first queued event runs. Now that a job can keep running while non-modal windows such as the about box or the tray menu stay open, the program may process several events before the job reaches the command that shows the dialog. So the first look can come too early.

I'll add a tries count, defaulting to 0 so existing callers behave the same. When no dialog is found and tries is above zero, the helper schedules itself again 5 ms later with one try fewer. It fails only when the tries are used up. A count keeps the wait bounded, so a dialog that never appears still fails the test instead of hanging it. Callers that need the wait must pass a count. A test should pin down two things: a dialog that shows after a few event rounds is found, and a missing dialog still reports the failure.